When a Qt translation is loaded, the entries of a child window's system menu (Restore, Move, Size, Minimize, Maximize, Close) show no status-bar prompts. The prompts are only found when the toolkit's English texts are shown. The Close entry also carries Ctrl+W, which belongs to the MiniWizard, so that key does not reliably open it. The prompts should appear whatever language the toolkit texts are shown in. Close should use Ctrl+F4, as users of the original program expect, so that Ctrl+W is left to the MiniWizard.

Today the constructor of CChildFrame calls setSystemMenuPrompts on systemMenu(). That function walks the menu's actions and normalises each text: it drops the ampersands, keeps the part before the tab and lowercases it. It then compares the result with fixed English keys such as "restore" and "close". This works only while the toolkit's own English strings are shown. Once a translator for the toolkit is installed, the entries read in Polish, nothing matches, and every status tip stays empty. The same walk is the natural place to fix the Close shortcut, because the toolkit puts Ctrl+W on that entry and the MiniWizard needs that key.

I want to match against the texts as the toolkit actually shows them. I can get those by passing the same source strings ("&Restore", "Mi&nimize", "&Close" and the rest) through QCoreApplication::translate with the "QMdiSubWindow" context. Whatever translator is loaded then yields the same string the menu displays, and with no translator the source text comes back unchanged, so the English case keeps working. I should still confirm that this context and these exact source strings are the ones the toolkit uses. I prefer this to matching by position in the menu, because the entry order and the separators are the toolkit's business. It also avoids keeping a second, hand-written list of Polish texts. Both sides go through one normalising helper: cut at the tab first, then strip the ampersands. Lowercasing is no longer needed because both sides come from the same source.

Since the function now also sets a shortcut, I rename it to setUpSystemMenu and update the call in the constructor. For the entry whose shown text equals the translated "&Close", I set Ctrl+F4. The F4 and Shift+F4 keys for the new message commands are separate from this combination, but I should check that nothing else already binds Ctrl+F4. If systemMenu() returns null, the early return stays in place.

A test should build a child frame twice, once without a translator and once with a toolkit translator. In both cases each system-menu entry should carry its Polish status tip. The Close action's shortcut should be Ctrl+F4 rather than Ctrl+W, and ideally Ctrl+W inside a child window should reach the MiniWizard.